The chain tests built on this fixture should run against the same faked inspection step that the routes tests now use. They should not depend on whatever the real program would do, and the fake must not leak from one test into the next.

This fixture gives a project the program's identity and sets it up in SetUp. It points the project at TestConvertor, gives it a fresh TkxMatch and zeroes LiveConvertors. TearDown clears TestConvertor::BeforeConvert and the project and match pointers. Nothing here touches the inspector, so these runs probably reach the real one. The routes fixture now installs KxFake::Inspector in SetUp and uninstalls it in TearDown. The conversion path has also changed: results go to hidden part files, and a failed file must leave an earlier target untouched. So the inspection step probably now matters to how a run ends.

I mirror the routes fixture. I include kxFakeInspector.h, call KxFake::Inspector::Install() in SetUp once the convertor is chosen, and call Uninstall() in TearDown next to the other resets, so each test starts clean. Installing it per test rather than once per suite keeps the tests independent. Tests should show that chains over a scanned folder still finish with the expected node results while the fake is in place.